When a record or B-scan name contains '/' or '\', its export file is named after only the text following the last separator, so "Tank/North" becomes just "North". Distinct records can then lose their identity or collide. The whole name should be kept, with the separators dropped like other punctuation.

Today MYFILEUTILS_MakePlainFilename cuts the name after the last '/' or '\', then filters to letters, digits, space, '.', '_' and '-', strips leading dots and trailing blanks, and reports 1 when nothing is left. That is right for real file names from outside, such as a gauge's file or a template's workbook. Record names and B-scan names are labels, though, and cutting them throws away meaning. So I split the function. A new MYFILEUTILS_MakeFilenameFromName does the filtering on the whole name. The character filter already removes separators, so no folder part can remain. MakePlainFilename finds the last part and hands it on, and a null name goes straight through so dst is still cleared.

The callers that pass names have to switch: the B-scan CSV export and the CSV report's record naming. The record de-duplication moves into a shared reportfiles helper. That helper should compare names case-folded, because "AB" and "ab" can clash on a memory stick. Tests should check both functions side by side: "../../etc/passwd" gives "passwd" from one and "etcpasswd" from the other, "dir/" gives "dir" from the new function, and inputs such as "..", empty or all punctuation give status 1. The report test should check the whole-name files, the "RecordN" fallback and the "_N" suffix on a collision.